The test fault-injection layer can make thread creation, condition broadcasts, mutex and condition initialisation, and malloc fail, but it cannot make a pthread_join fail. That leaves the pool's destroy path untested when a join reports an error. Tests need to arm a failing join that still joins the thread, so no worker outlives the pool and the join records stay complete.

Today __wrap_pthread_join calls __real_pthread_join. When that succeeds, it records the thread in fault::joined under records_mutex and returns the real error code. No Countdown exists for joins, so a test cannot make the n-th join report an error. I am adding a join_failure Countdown next to the others, a fail_pthread_join(nth, error) entry point, and a reset in disarm_all. The wrapper keeps its real behaviour when the real join fails and returns that error directly. When the real join succeeds, the wrapper still records the thread and then returns join_failure.take().

I report the injected error after the real join rather than skipping the join. If I skipped it, the thread would outlive a pool whose destroy already gave up on it, and created_threads would no longer equal joined_threads. The header comment needs to say that a join armed to fail is still recorded. A test should check four things: destroy of a three-worker pool with the first join failing returns the join-failed bit, the stderr report names pthread_join with the errno value, all three threads are still joined, and they are joined in creation order. That last check probably depends on destroy continuing past a failed join, which I still need to confirm in the pool code.